An upgrader killed half-way leaves a journal so that the next run can finish the replacement or undo it. Today that journal sits in a separate runtime folder and names the program's folder by its path, written the way Windows writes it. A run that reaches the same folder by another path may then fail to match it. The journal should live inside the folder it describes, among the files and backups it covers. It should also say plainly, for each file, whether the update adds it or replaces it. The Windows test of a cut-short replacement should follow this.

Right now endsAReplacementCutShort builds a Journal from kEndedProcess, the Windows form of m_app from windowsPath, and three JournalEntry values that each carry a bool. The first file gets false and the other two get true. The test dereferences the optional from journalText, writes the result to runtime/corvella-upgrader.journal under the temporary root, and at the end checks that this file is gone. The comment above the test still says the journal names the folder as Windows does.

The cause is that a journal kept apart from the files has to point back at them by a path string, and that path can differ from the one the next run is given. I am moving the journal into the program folder as the hidden file .corvella-upgrader.journal. Once it sits beside the files and backups, the folder's path no longer needs recording. The Journal type is changing with this. The bool becomes JournalEntry::Change, with adds and replaces. That reads better than an unnamed flag, and it leaves room to track backups left over from an earlier update. The prepare code is starting to need those leftovers. I leave the fields this test has no use for as empty braces. Since journalText now gives the text directly, the dereference goes.

The entries keep their meaning. The first manifest file is the added one, added.txt, so it is Change::adds. data.bin and corvella.exe have hard-linked .uBAK backups, so they are Change::replaces. Nothing about the expected outcomes or the restarted program changes. In every row the data should come out all new or all old, and the marker should show the right program.

Other tests write their journals the same way. The non-Windows upgrader tests gain a writeJournal helper, and the auto-upgrader test gets the same treatment. That test does not use windowsPath, so whether the helper still earns its place here probably needs a look. The test has to pin down three things. The journal is read from the app folder. The journal is gone from there once the replacement ends. And since the journal now sits among the files, appFiles must still list exactly the program's files, which the existing comparison checks. The comment gets reworded to match.